Opening a script should show the correct video duration straight away, taken from the file as read. That figure must equal what the window computes later from its own tags. Otherwise the shown time can change or disagree for the same script.

Today, videoseconds over a list of tag-record strings parses each record. It then walks the children itself, summing the seconds of every event whose type is PKG or SOT, compared case-insensitively. The reader that renders an opened document needs the same sum from nodes it has already parsed. Copying that loop a second time would let the two counts drift apart. So I am moving the per-record rule into scriptformat as recordseconds, beside recordkind and eventtype, and having both callers use it. It looks the type up through typeElement, not a literal, and keeps the total in qint64, because hand-edited durations may be huge.

The reader side must count only what would actually become a tag. It should skip runs and non-elements, and include an element only when insertstag accepts it. A test should load files and check that videosecs and the timing label match getvideotime afterwards. It should cover: no clips, voice-over excluded, two events in one tag with mixed case, an unknown event kind beside a PKG, and unknown wrapper elements.